Hit tests and frames can't tell when a level or the design has changed. Their caches go stale when objects are placed or moved, when status bits that affect geometry flip, when an object outside a map is renamed, or when its page changes. Every such edit should make them rebuild.

Today Place writes x and y and returns. O_Mask overwrites status without caring which bits moved. O_Rename on an object with no map just assigns the name. O_ChangePage writes the page field. None of them tells anyone. With a per-level and a design-wide geometry epoch now available, each of these setters has to call GeometryChanged so that an index built earlier can see it is stale by comparing epochs. For renames inside a map I leave the work to the map's own Rename, which notes its owner. So I only add the note in the branch where there is no map, since nothing else would catch it.

For O_Mask I keep the old status value and hand it to StatusChanged. That way only flips in bits listed by GeometryStatusBits bump the epoch: the mirror bit for components, and every bit for items and symbols. Ordinary selection flags on other kinds then cause no churn. Tests should check that the epoch moves after Place, O_ChangePage and a rename outside a map. They should also check that it stays put when a mask leaves the watched bits unchanged.